Flushing a volume that sits on a FUSE filesystem (a memory card mounted through a FUSE driver) currently falls back to a flush of every host filesystem. That waits on unrelated disks and reports no write-back error, so a failed write to the card can go unnoticed. The flush also covers only the path's own filesystem, not others written since the last flush, such as one mounted inside its tree. After the flush, the read-back check may be served from the host's cache rather than the card. Flushing should reach the card itself, report its errors, and make the verification read come from the card.

Today Watch keeps a single directory descriptor per device and opens it again on a later call if the first attempt failed. Watched(dev) hands that descriptor, or -1, to FlushVolumeW. FlushVolumeW then runs syncfs on it, or on its own descriptor. When the traits say fuse, or syncfs has been refused, it also runs a global sync. Syncfs on a FUSE mount does not reach the backing store. The driver writes the card through the host's page cache of the files or devices beneath it. So the code falls back to sync, which reports nothing and flushes everything.

I want Watch to find out, once per device, what lies beneath (beneath::Inspect). It should open each layer and keep those descriptors from before the first write. An fsync on them then waits for this card alone and surfaces write-back errors that occurred since then. A watched flag replaces the validity test so the inspection is not repeated. If any layer cannot be opened, I record a readable reason naming the layer, the mount point and strerror, and drop the layers opened so far. Flush can then only fall back to sync for that device. The flush logic moves out of FlushVolumeW into Flush(dev, fd). That way FlushVolumeW can flush every device returned by the new Watched() rather than only the path's own, and the syncfs-refusal bookkeeping stays in one place. If there is no watched descriptor, the caller's fd is used. If fd is negative as well, everything is synced.

For the read-back, DropCached advises POSIX_FADV_DONTNEED on each layer so the next read comes from the card. When a FUSE layer was unreachable, it returns the recorded reason so the caller can say why verification may still hit the cache. FlushVolumeW has to be reworked to loop over the watched devices, call Flush and DropCached, and report failures per device. That needs a look at how Settled is called there. The header comments change accordingly.

Tests should pin down the following. A FUSE device with reachable layers gets syncfs plus fsync of each layer and no global sync. An fsync error on a layer is returned. An unreachable layer forces a sync and yields its message from DropCached. A refused syncfs still falls back to sync without failing. Watched lists every device written since it was last settled.